When a worksheet is offered to a stream and streaming in slices gives up, the part is always read into a table in slices next, whatever the reason streaming stopped. When streaming stopped because the slices themselves could not be read (a slice was left, a row reached back across a cut, a comment the scanner leaves), reading the same slices into the table fails the same way. That is wasted work on large parts. Streaming should report whether the stream or the slices gave up, so the second slice read runs only when it can succeed.

Today stream_worksheet_in_slices returns a plain bool. False covers everything: whatever scan_worksheet_in_slices would give up, a first slice with no text, a later row wider than the first slice's, and a stream that failed. In read_worksheet a false result falls through to read_part, and its slices callback then runs scan_worksheet_in_slices on the same entry with the same slicing options. The two causes need different handling. If only the stream objected (the width, records too large, a failed write), reading in slices into the table may still work. If the slicing itself failed, the second pass is certain to fail too, and it costs a full decompress-and-scan of the part. The bool cannot tell these apart, so I am replacing it with a three-valued enum: streamed, refused_by_stream and left_by_slices.

The simplest way to get the reason is to record it at the points where StreamedReading gives up for stream reasons. I am adding a refuse() helper that sets an atomic refused_ flag and returns false. I call it where the first write or records fails, where a joined piece is too wide or its write fails, and in finish() when no slice ever set a width. In the reader path I keep the result of scan_slice_rows. If the scan succeeded but the row span or make_records rejected the piece, that is a stream refusal. If the scan failed, the slicing failed. The flag has to be atomic because readers on other threads touch it, just like width_. The stream_worksheet_in_slices wrapper then maps a false read into refused_by_stream or left_by_slices based on refused(). An alternative is to pre-check with a slice scan before streaming, but that is the very duplication I am trying to remove.

read_worksheet starts `streamed` at refused_by_stream, so the path with no stream or no scanner_first behaves as before. Its slices callback runs scan_worksheet_in_slices only when `streamed` is refused_by_stream. A left_by_slices result goes straight to the one-piece scan. The header comment moves onto the enum values. The TableBuilder cleanup folds settle_lists into settle_keeping_room, which settle now calls. Nothing about its behaviour changes.

The test uses a stream whose writes can be made to fail, plus rows of even width so that only each case's addition triggers a give-up. It should pin down five cases. Good rows stream. Failed writes give refused_by_stream. A wider row at the end also gives refused_by_stream. A row reaching back across a cut gives left_by_slices. A comment holding row text the scanner leaves also gives left_by_slices.